When a file is dropped onto the mirror window, it is first pushed into the phone's Download folder under a temporary name that this code builds itself. Other places that copy files to the phone should all produce and recognise temporary names the same way, so leftover partial copies can be spotted and handled consistently.

Right now temporaryDownloadPath joins downloadFolder with a hard-coded ".veltrane-upload-" prefix and a QUuid in Id128 form. That naming scheme exists only in this file, so any other code that pushes files to the phone or looks for half-finished copies has to copy the prefix or guess it. I want one shared place that owns how temporary phone copy names are made. So I call PhoneCopies::newName() from the common PhoneCopies header and append its result to downloadFolder. Because that function now builds the unique part, the QUuid include is no longer needed here. I still need to check that newName returns a bare name with no leading slash, since downloadFolder is concatenated directly.

A test should check that two temporary paths are different and both sit directly under downloadFolder. It should also check that whatever recognises these copies elsewhere accepts the names this function produces. The later rename through placeInDownloads should work as before.